When a project saved while a user preset was playing is reopened, the preset header's position loses the factory place the user preset was opened over. The arrows should step on from that place again. This should hold whether the editor is open during the load or opened afterwards, and whichever thread does the loading.

Today CurrentPreset::set stores the name and source under presetLock and then broadcasts. The editor syncs its position only from the source, and a user preset's source leaves the position wherever it was. After a reload the editor is rebuilt or was last moved elsewhere, so it has nothing to anchor to. The host's program still names the factory preset the user preset was opened over, but the editor cannot tell that a state load put this name and source there, rather than a fresh choice. So I want CurrentPreset to record, under the same lock, whether the last assignment came from a loaded state. A normal set clears that mark.

In applyUiState the preset is currently announced before currentProgram is restored. An editor reacting on the message thread while the host's thread is still loading could then read a stale program, so the announcement has to move after the program is assigned. The editor then needs a fallback to the source of the program's factory preset, and it applies that only when the state flag is set. Otherwise a user preset picked later would jump the position. The sync helpers also need to report whether they found a place.

A test should save with a user preset loaded over a known factory entry, reopen the project, and check that the position matches that entry. It should cover the editor being open and being opened after, each with loading on the message thread and on the host's thread.